Two malformed-input tests compare the session's open descriptor count against a baseline taken right after start. A refused request later in a test opens the plugin's log, so the count rises and looks like a leak. The baseline should already include the log.

Both `AnsweredOrCleanlyEnded` and `HandlesBeyond512AreRefused` record `idle = s.open_fds()` straight after creating the `Session`. They then check counts against it, such as `idle + 2` after opening a file and a directory. The plugin probably opens its log only when it first has something to log, such as a refused request. Malformed cases and the 513th handle are likely to be refused, so the log's descriptor shows up partway through. That adds one to the count, which either breaks the equality checks or hides a real leak.

I could make the plugin open its log eagerly, or subtract the log descriptor in the counting helper. Both change code outside these tests to suit a measurement. Instead, before taking the baseline, I send a request the plugin refuses and logs, an `OPENDIR` of "/etc". From then on the log stays open and the baseline includes it. I still need to confirm that "/etc" is refused in every configuration and that the log is never closed again. The tests should then show that counts go back to exactly `idle` after handles are closed.